Creating a clone item slows down as the item table fills with clones. Each new clone re-checks every clone slot for one freed earlier, even when none has been freed. Games that spawn many clones pay that cost on every creation. Clone creation should skip that check when no freed slot exists, and freed slots should still be reused exactly as they are today.

Right now free_slot_for_clone walks every record from definition_count_ to size() looking for IF_CLONE_FREE before it falls back to appending, if size() is still below MAX_ITEMS. destroy_items sets that flag on destroyed clones but keeps no count, so the scan runs even when nothing is free. I'll keep a free_clones_ counter in item_table and only scan when it is positive. That avoids adding a separate free list that would have to stay in step with records_. set_definitions replaces records_, so it resets the counter to zero.

destroy_items can see the same item more than once. It should only count an item when it actually flips a clone from in use to free, or the counter will drift upward. On reuse I decrement the counter as the slot is handed out. Whoever fills the slot probably overwrites item_flags and clears IF_CLONE_FREE, but I still need to check that. I also need to check any other code that sets or clears the flag, such as loading a saved game, since the count has to follow it.

Tests should cover:
- with no freed clones, a new clone is appended;
- destroying one clone twice allows exactly one reuse, and the next clone is appended;
- set_definitions clears any pending count.